The tests for the bit and rounding entry points assume a 32-bit i386 build. The library can now also be built for x86-64. There, a double is returned in xmm0 rather than on the x87 stack, and double arithmetic runs on SSE. As a result, the check that bad doubles (NaNs, subnormals) return without trapping proves nothing on x86-64: it only watches the x87 control and status words. The test should catch traps and stray exception flags on both architectures, and should catch any change an entry point leaves behind in the floating-point state.

Today BadDoublesReturnWithoutTrapping saves the x87 control word and clears the invalid, denormal and overflow mask bits, so those exceptions trap. It then calls Trunc, Round, Trunc_flt and the rest with NaNs and subnormals. Afterwards it restores the saved control word and checks two things: the control word still equals the strict one, and none of the three exception flags is set in the status word. On i386 that covers all the double arithmetic. On x86-64 the compiler does double comparisons and arithmetic with SSE instructions, which report through MXCSR and never touch the x87 words. So an entry point could raise invalid on a NaN compare, or change the SSE rounding mode, and the test would still pass. The header comment also says doubles come back on the x87 stack, which is only true on i386.

I keep the x87 part unchanged and, under __x86_64__, add a matching MXCSR block around the same calls. MXCSR keeps its flags in the low bits and the masks 7 bits higher, so invalid (0x01), denormal (0x02) and overflow (0x08) give the masks by shifting left 7. I clear both the masks and the flags for these three, which unmasks them from a clean start. Afterwards I read MXCSR back, restore the saved value before asserting, and check two things separately. The bits other than the three flags must equal the strict value, so a changed mask or rounding mode fails with its own message. The three flags must be zero, so an exception that was raised but not trapped is still caught. Restoring before the EXPECTs keeps a failure from leaving traps armed for later tests.

The other i386-specific tests need the same care. The ELF export check should pick its class and machine from the build architecture. The stack-skew trampoline test is i386 code and should probably compile only there, since x86-64 callers always keep the stack 16-byte aligned. I also update the header comment to say that doubles are returned in xmm0 on x86-64.